When the app starts with a station already chosen, the station's first request is held up by about 15 ms. The HTTP source loads the system's certificate store before its first connection, including plain HTTP ones. The certificates should be ready without slowing the first station's start, and shutdown should still be clean.

Today the factory constructor posts loadWhatStreamsNeed to the PipelineWorker and queues loadCertificates with postWhenIdle. That runs it on the same worker once no posted job waits. The trouble is that it can begin in a gap before the first station's pipeline job arrives. Once it has begun, that job sits behind roughly 15 ms of certificate parsing on the single worker thread. The HTTP source needs the store before any connection, not only secure ones, so the parsing is on the start-up path either way. Deferring it to idle time on the worker does not help.

I'll run loadCertificates on a thread of its own, a std::thread member started in the constructor's initializer list, so it overlaps GStreamer's registry and plugin loading. With that gone, postWhenIdle has no caller. I'll remove it along with idleJobs_ and the clearing in drain, which brings run() back to a single queue. The destructor must join the thread after draining, so it doesn't keep running into exit while the TLS library is torn down. A test should check that the destructor returns only after loading finishes, and that drain still waits for posted jobs.